The test helpers at the top of this test file are wordier than they need to be. The scoped environment override is a full class with private members, a constructor body and a multi-line destructor. The Wine skip macro spans several backslash-continued lines padded for alignment. I want them tightened to match the compact style used elsewhere in the tests, with no change in behaviour. That way they are quicker to read and cheaper to keep in sync.

Right now EnvOverride is a final class. It remembers whether the variable was set, reads the old value inside the constructor body, and sets the new value only when the given QByteArray is not null. The destructor either puts the old value back or unsets the variable. None of that needs private encapsulation: it is a local RAII helper inside a test. So I am turning it into a struct with plain public members, `name`, `had` and `old`. All three are filled in the initializer list, and the old value is read with qgetenv there. The destructor becomes a single conditional expression. Both branches return bool, so the ternary is well-formed. Initialization order follows declaration order, which matches the initializer list, so `had` and `old` are still captured before qputenv runs. The null-value case still leaves the variable untouched, and I am noting that in the comment.

The REQUIRE_WINE macro keeps its do/while(0) wrapper so it still acts as one statement after an `if`. Only the layout changes. wineReady itself stays the same. Probably no caller reads the old `m_`-prefixed members, but a quick search is worth it. No new test is needed. The existing Wine tests, which either skip or run the same way as before, are enough to show behaviour is unchanged, as long as they still restore WINEPREFIX or any other overridden variable afterwards.